Several source files no longer match the formatting rules the project now follows. Short function bodies sit on the same line as their signatures, template declarations are split across lines, and long calls and test-table rows are wrapped in ways the formatter would change. As a result, running the formatter produces unrelated churn in every later edit and makes real changes hard to review. The sources, including the main dialog code, the window tests and the screenshot tool, should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In the dialog code, `fromLocal`, `toLocal`, `OnHelp`, `RunModal` and `OpenDocument` each have their body on the same line as the signature. The `std::find_if` call in `PreTranslateMessage` is wrapped with its lambda aligned under the opening parenthesis, which makes a very long second line. The test and screenshot files have the same problems. `control` puts `template <class Widget = QWidget>` on its own line, `programFileName` is a one-liner, and the `QTest::newRow` rows, the `grabWindow` call and the `AddJob` call are laid out in ways the current formatting rules probably no longer produce. This is probably clang-format output, but I still need to check that against the project's settings. Nothing here is a logic problem. The layout just disagrees with what the formatter now emits.

I could fix the few spots by hand, or fence them off with formatter-off comments. Hand edits drift again on the next run, and off-comments only hide the mismatch. So I'll run the formatter over every affected file and accept its output as it stands: bodies on their own lines, template heads joined to the declaration, and calls broken after the `=` or the opening parenthesis. Because the files depend on each other, I'll reformat them together. That keeps the dialog code, the test that drives it and the screenshot tool consistent.

The risk is in edits that look like layout but change tokens. I'll make sure no string literal, such as the German folder prompt, the test row names or the home-directory paths, gets split or altered. Every `<<` chain in the test table has to keep the same operands in the same order. The existing window tests should still build and pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what shows the task is done.